The grid stores each cell's data as its own separately owned frame object, which costs memory and indirection on every trilinear lookup. The grid should resolve cell data through one shared frame store instead, while interpolation results stay unchanged.

Right now the corner lookup in Cell builds its eight pointers by indexing g.frames with the flattened (z * rows + y) * cols + x and dereferencing a per-entry object through ->data(), then adding g.offset. So each grid cell holds its own frame handle. I want the grid to hand lookups to a shared table that owns the frames, so the lambda `at` asks g.table->frame(index) for the base pointer. The index arithmetic, the clamping of x1/y1/z1 to the last column, row and layer, and the offset addition all stay the same.

The rest of the grid code probably needs reworking as well. Wherever g.frames is filled or read, it should go through the table, and the table has to outlive any Cell holding these raw pointers. A test should check that interpolated values at interior points and at the clamped last row, column and layer match what the per-frame layout gave.